Today every recording's outputs land beside it, and a run only keeps which single pass got furthest, not how each analysis went. I want to be able to send outputs to a chosen directory and keep enough per-pass detail to draw pictures of the signal where recognition stopped.

The processing context carries settings, the work clip, the recording, the amp parser, a stop request and itself as the report, and ForSweep packs those into SweepInputs. Nothing in it tells the sweep whether passes should hold on to what they measured near their stopping point, and nothing says where the next recording's outputs go. LocateRecording now takes an optional output directory and falls back to beside the recording when that is empty or is the recording's own folder. So the context needs a path that the driver can hand it, defaulting to empty.

SweepInputs gains a keepTraces flag defaulting to false, and deep recovery's inputs take one too. I add a single bool on the context and pass it through ForSweep rather than letting each caller set it, so that sweep and recovery agree. A test should check that with the default false the sweep behaves as before, and that setting the flag reaches the passes.